The state format header has grown into one place holding everything: the byte format, the per-page record, the reading code and the error enum. It should describe only the format, with the page record, the writer and the reader kept apart. The file that owns the state file must keep building and pointing readers at the right places.

This file is the state file's owner: it holds the lock, loads and saves. Its opening comment tells the reader that each page's record, PageMemory, lives in host/follow/state_format.h. Its includes reach that record, the reading code and StateError only through state_format.h. Once the format header says only what the bytes are, with their bounds, field names and shared rules, PageMemory and StatePages move to page_memory.h. StateError and readState move to state_reader.h. So this file has to include state_reader.h, and includes page_memory.h directly too. It still needs state_format.h for bounds such as kMostStateBytes.

Other headers may still re-export these names, but I would rather name each dependency here than lean on one header pulling in another. I also fix the comment so it points at page_memory.h. Nothing about behaviour changes here. The check is that the file compiles with only these includes, and that loading and saving still round-trip a state the same way.